The launcher end-to-end test and the startup benchmark both listen as the MCU service on a single socket name compiled into the build tree. Two runs from the same tree, such as a test alongside the benchmark or parallel ctest jobs, collide, and the second fails with "another run of this build tree holds the test socket name". Each run should use its own socket name so that runs can go in parallel without clashing.

Today tst_Launcher builds its Listener from the literal "@" HEADUNIT_TEST_MCU_NAME. That macro is baked in at compile time, and the launcher_e2e binary presumably connects to the same name. Every run of the tree therefore shares one abstract socket name. initTestCase can only report a clash through its QVERIFY2 message, and the benchmark has the same problem. The real fix is for the name to come from the run rather than from the build. I'll keep a unixpeer::Names member, constructed with "launcher", and build the Listener from its serviceName. The member has to be declared before m_mcu so that it is initialised first. startLauncher then passes m_names.name to the child in the HEADUNIT_TEST_MCU_NAME environment variable. That means the launcher's test variant probably needs to read that variable at runtime instead of using the macro, and that still needs checking. Names also probably lives in the shared unixpeer helper and needs adding there.

Once the name is private to the run, the special clash message makes little sense, so a plain QVERIFY on isListening is enough. The benchmark does the same thing by hand: it builds "bench-" plus the pid, calls setenv before forking, and listens on "@" plus that name. The launchers it kills leave a /tmp/hu-<name>.sock file behind, so it unlinks that file at the end. A test should show that two instances of the test running at once both pass, and that the launcher really connects on the name it is given.